The names of the import formats ("Web Server Access Log (Common or Combined)", "XML Sitemap or Sitemap Index" and the rest) are plain English strings, so the windows that list them cannot show them in the user's language. Each caption should be marked as translatable text in the "ImportFormat" context, so the windows can translate it. The import code that writes these names into error messages and the run's report must keep building correctly and must keep showing the same English wording it shows now.

ImportFormatCaption gives back a string_view today. The import collector puts it into three messages: the "is not a …" error in CheckFormat, the same error in OpenSitemap when the sitemap is rejected, and the "Starting Import From: … (caption, detected)" line passed to Begin. Each place wraps the caption in std::string and joins it to other text.

I am changing ImportFormatCaption to return a TextId that is built with VARNOLT_TR("ImportFormat", …). The windows can then translate it through the marked text. The collector does not run in the window layer and has no translator. It works in English only, the same way HtmlSitemapRun::CheckInput now takes kInputRequiredTitle.source. So at each of the three places I read the caption's .source member, which is the untranslated English. The collector's messages therefore keep exactly the wording they have now. The only code I touch here is the member access, plus re-wrapping the long OpenSitemap expression so it still fits the line width. The conditions and the way the strings are joined stay the same.

Other code that calls ImportFormatCaption, such as the import window's format picker, probably expects a string_view and needs a look. It should translate the TextId, not only read its source. The switch still ends in `return {}`, which now means an empty TextId, so an unknown enum value should give an empty source as before. A test should check that the messages for a wrong format, for a rejected sitemap, and for the start of an import still contain the English caption word for word. It should also check that the caption for each format has a non-empty source.